The command-line tool tests still carry their own hand-written ways of running a program and reading its output. The check that the tools link no window-system library opens a pipe to ldd, reads it line by line into a fixed buffer, and judges the raw close status. The append test also wraps its list of output names in a one-field struct for no reason. I want both tests to run commands the way the rest of the suite does and to read plainly. Their behaviour and failure messages should stay the same.

Today LinkNoWindowSystem builds an "ldd … 2>&1" command itself, calls popen, asserts the pipe is not null, reads it with fgets into a 512-byte line buffer and appends to a string. It then asserts that pclose returned 0. That is a raw wait status, not an exit code, so it only happens to be right because zero means a clean exit. The same pattern is repeated in other test files. The suite already has a command runner that returns a ToolRun with a status and an output. In this file it is reachable as run, alongside binDir, and the archive-tool fixture uses it. It most likely merges stderr into the output by default, since elsewhere it takes an explicit flag to keep standard output only. I should confirm that before dropping the "2>&1".

So the ldd check becomes a call to run("ldd " + binDir() + "/" + tool). It asserts status 0 and then scans output for the unwanted library names, with the libraries text still printed on failure. That leaves only one place in the suite that knows how to spawn a shell command and decode its exit. I'm not keeping a local popen version, because the shared one already reads the whole output rather than line by line and reports a real exit code. The loop over the four tool names and the four unwanted prefixes stays the same.

In AppendRefusesAnOutputThatIsAnInput, the anonymous struct with a single `out` member adds nothing. A braced list of const char* in a range-for covers the four output paths directly. The assertions are unchanged: status 1, the "is the input" message, and program and archive bytes untouched. Every failure except the "is the input" check is still tagged with the path being tried, so a failing case is easy to identify.